The enumerators of ResultRule (OneIsSuccess, PortWordOrFailure) do not follow the k-prefixed constant naming that ArgumentKind uses elsewhere, so enum values in the CLI read inconsistently. Rename them to match the convention, with behaviour and --list output unchanged.

ResultRule describes how an export's integer result is read: 1 for success and 0 for failure, or a port word from 0 to 65535 with -1 for failure. ChipExport defaults its rule to OneIsSuccess. Its enumerators are plain PascalCase. ArgumentKind is probably being moved to k-prefixed names like kInt and kItems at the same time, so ResultRule would be the odd one out if it stayed as it is. I keep the change a pure rename: kOneIsSuccess and kPortWordOrFailure, the same comments, the same order, and the same default in ChipExport. I don't add explicit values or reorder anything, because other code may depend on the ordering.

Every user has to be updated. Signature compares against PortWordOrFailure to print "the port word as its result", and that comparison must use the new name. I still need to search the rest of the project for other references, such as the table of ChipExports entries and the code that interprets results. A stale name would fail to compile, so nothing can be missed silently. A test should check that --list signatures come out the same as before, especially the port-word text for exports that use that rule.